When a clerk types a name or address that contains two or more apostrophes in a row, such as "o''higgins" or a trailing "'''", the record is not stored exactly as typed. A run of quotes can come back shorter or changed after saving, and the same thing probably happens on vessels and on guide headers. Values should be kept exactly as entered (upper-cased as usual) on both insert and update, and should read back unchanged when the record is reopened. A guide or vessel whose key contains quotes should still be found when it is updated.

The company editor test for apostrophes currently expects the fiscal address to be stored as "AV. O'BRIEN 1". Since I am changing that expectation to "AV. O''BRIEN 1", the value typed by fillValid probably already contains a doubled quote, and the save path collapses it into one. My guess is that the code that turns field values into SQL literals treats an existing pair of quotes as already escaped and leaves it alone. A lone quote survives that, but a run does not, so the old expectation recorded the defect rather than the intended behaviour.

The fix I want is to double every quote, every time, at the single point where a value becomes a literal. I do not want to patch each form separately. Trying to detect whether a value "looks escaped" is exactly what breaks on odd-length runs, on leading runs and on trailing runs, so I am not keeping any heuristic of that kind. The same rule has to apply to the values in the WHERE clause of updates. The vessel's matrícula and the guide number are keys, and if they were escaped differently from the SET values the update would miss its row. I still need to check which helper the company, vessel and guide forms share, and whether other forms build literals their own way.

The cases to cover are quotes in the middle of a value ("o''higgins"), quotes at the end (''' and a lone trailing '), and quotes at the start (''pesca''). These should pass through the insert and then through a later update. The existing upper-casing must still happen, so "o''higgins '''" is stored as "O''HIGGINS '''".

For the company editor I am correcting the old expectation and adding a test. The new test inserts a name containing runs of quotes and checks the stored PEMP_RSOCIAL column. It then reopens the record with modificar and checks txt_RSocial shows the same text, updates the name to another value containing quotes, and checks the column again. It also asserts that no prompts appeared along the way. The vessel and guide tests follow the same pattern, including a key that contains quotes.